The measurement records written after an ENOB capture or a long run should say which converter settings the capture ran under. Today only a live read of the chip provides them, and that costs board traffic at the end of every run. The records need those settings without extra chip reads.

Today ReadCaptureSettings gets the capture-relevant fields (OSR0, ADCS0, ADCCK0, AD0GN, PGA0GN, VRE0GN, ENCHP0, IN0IS, IN0H, IN0L) by going through ChipPort and the adc bindings. That is right for the result file, but the ENOB window and the long-run window only need the register values when they record a run. Those values are probably already in the chip slot's image. I am adding a sibling function that takes a span over that image and the same PanelBindings. It gives the same name-to-code object with no board traffic, so I include span in the header. TAnxADC's RecordCapture and LongRunWindow::StartClick then fill record.registers from chipSlots[0].image.

Edge cases: a binding is skipped when it is unbound, when its width is zero or over 8, when position plus width goes past 8, or when its address is past the end of the image. The skipped name is left out of the object, as ReadCaptureSettings does for unbound fields. Tests should pin down several things: the masking and shifting of a field in the middle of a byte, the skipping of an address that is out of range, the skipping of a field that crosses a byte boundary, and that the keys match the ones ReadCaptureSettings gives for the same image.